The import dialog for category files has several faults. Pressing Enter on a folder in its folder list opens the folder and then imports every category file in it, as if Accept had been pressed. Files whose extension is not written in lowercase are left out of the listing. A file named like one of the program's own entries, "Todas" or "(Ninguna)", can be imported as a category. A failed copy does not say why. Both lists sort names differently from the rest of the program. Import must only ever happen on purpose, with clear reasons for anything that is skipped.

Right now the folder list in frmExaminar only opens a folder through itemActivated. Return or Enter on the list reaches the dialog after that, and the dialog treats it as the default button, so cmdAceptar_Click runs on the folder that was just opened and copies all of its files. I want Enter on dirCarpeta to open the current item and stop there. An event filter on dirCarpeta can do this: it calls setCarpeta with the same path the activation handler builds and then consumes the key. Clearing the default flag on cmdAceptar would also work, but Enter in the file list should probably still accept, so I catch the key only where it does harm. Any other key goes on to QDialog::eventFilter.

The file listing uses entryList with "*.rtn" and QDir::Files. That filter probably matches case-sensitively on this platform, so "X.RTN" never shows up. I switch to archivos::Listar on carpeta_ with ".rtn", which also keeps the rule that only files count and not folders named like category files. Because that listing ignores case, the copy can't simply reuse the source name. The category is opened later as <name>.rtn, so the destination becomes the name without its last four characters plus ".rtn". The existence check in QFileInfo::exists uses that normalised destination, so an existing category is still never overwritten. Both lists now also pass through herramientas::OrdenarNombres, so their order matches the rest of the program and no longer depends on QDir's own sort.

For reserved names, I check categorias::EsSeudonimo on the name from NombreImportado. "Todas" and "(Ninguna)" are what the filter box and the empty label show, so a category with one of those names would be ambiguous. Skipping the file without a word would look like a bug, so these files are collected and reported in their own warning that names the reserved words. The copy itself goes through categorias::CopiarArchivo in place of QFile::copy, and its error text is added to each failed file, so the existing failure message says why each copy failed.

After the loop, the dialog currently resets the main window by hand. It clears lstScripts, sets lblMenu3 to "(Ninguna)", calls mdlSistema::ActualizarBotones and disables script button 1. That duplicates what the main window's own reset should do, and it can drift from it. I replace it with p_.Limpiar(), whose effect I still need to check against these four steps. The menu-disabling branch when lstCat is empty stays as it is.

AnunciarEscritos now receives the names actually written, meaning the destination file names, not the source names. Otherwise a file imported as ".RTN" would be announced under a name that doesn't exist in the library. I also move the announcement after the warnings, just before accept(). I'm not fully sure this order matters, but doing the session bookkeeping once the user has seen the outcome seems more predictable.

Tests should cover several cases. Enter on a folder in the folder list must change the folder and leave the library untouched. An uppercase-extension file must be listed and land as a lowercase ".rtn" that opens. Files named after "Todas" or "(Ninguna)" must not be copied and must trigger the reserved-name warning. A copy that fails, for example into an unwritable library, must report the file with a reason. An existing category must stay byte-for-byte unchanged. Both lists must show the program's sort order.